The scenery-file airport reader can produce lines whose position, elevation or heading does not fit what later steps store in the simulator's units. Such airports should never come out of the reader, and the fuzz target should prove this for arbitrary input bytes, not only the comma count.

Right now the fuzz target only checks that each line the scenery reader returns has at least five commas. It traps if a line has fewer, but it accepts a line whose latitude is beyond 90 degrees or whose elevation is outside the altitude word. The readers now leave such records out and count them, and the selection paths refuse an unusable line. So the fuzz target should assert the stronger promise: every line the reader gives is one airportLineFault reports as None.

I'm keeping this as one extra condition on the same trap, next to the comma check, and including airports/airport_line.h to get the fault function. I judge the line through airportLineFault rather than through airportValuesFault on raw values. That way the check sees the line exactly as LatString, LonString and Val will later read it, including rounding at the poles, where a reading of 900000 must still pass. The matching unit test over garbled copies pins down the same property for known files.